Touches on an application's hosted scene never reach that application. The shell has no way to hand a touch to the app process showing the scene. Each touch event should go to that process alone, and it should go right away. If the process that received the touch's first event has since exited or been replaced, or is not ready, the shell needs to know so it can give up on that touch.

The process registry can already set a scene state and activate an app, and it delivers both by bus signal. Nothing in it carries input. The app side will listen for a touch member addressed to its own connection and feed the touch to TouchInput. So the shell needs one more entry point next to setSceneState and activate. I'll declare it here, taking the bundle identifier, the pid that received the touch's first event, and a SceneTouch. That means including SceneTouch.h.

Passing the pid matters. A touch that began on one process must not continue on a relaunched instance that happens to have the same bundle identifier. So the method returns false when the pid differs, when the process is not ready, or when there is no bus connection. It should reap exited processes first.

Unlike scene state, this signal is addressed to the process's unique name alone. It is sent immediately rather than queued, because a late touch is worse than a dropped one.

A test should check three things. A mismatched pid gets false. An unready process gets false. A live process receives the event, with its finger, phase and timestamp intact.